The MySQL driver mishandles three situations. When memory runs out while copying the connection string, it aborts the process. When it runs out while copying a new character-set name, it has already dropped the old name, so the next connect quietly uses the default character set. Under autocommit, a transaction the application opened itself with BEGIN or START TRANSACTION is never committed or rolled back as asked. The driver should report these failures as errors, keep its prior state, and honour such transactions.

In set_attr, the XP_DBATTR_CHARSET case frees db->charset and then stores strdup(text) without checking it. A refused copy therefore leaves charset null, and the next connect falls back to the default character set. To fix this I copy the name first. If the copy fails, I report xpkit::kNoMemory through XPMYSQL_REPORT and return xp_false. Only once the copy is in hand do I free the old name. A null value still clears charset. xpmysql_connect has the same problem with its strdup of connstr: today it calls XP_OUT_OF_MEMORY, which would take the process down. A driver should report the failure and return xp_false, the way its other errors do. The text-mode statement code is moving away from abort-on-failure allocation in the same way, so this brings the two in line.

end_transaction returns at once whenever db->autocommit is set. Under autocommit that is right, except when the application itself began a transaction. In that case the work is left open and gets rolled back when the connection closes. The server's status flag SERVER_STATUS_IN_TRANS on db->mysql says whether a transaction is open. I skip only when autocommit is on and that flag is clear. Tests should check three things: BEGIN followed by commit under autocommit persists the work; a refused charset copy keeps the earlier character set; and a refused connstr copy reports "Out of memory." without crashing.